Replacing a file with another through fm_replace can destroy the target even when the replacement cannot happen: when the source has an unknown file class or is not there at all. The target should stay untouched unless a real source exists to take its place.

Today fm_replace picks handlers with choose for source and target and then calls FM_SCRATCH on the target before anything confirms the source is usable or present. A source described with a bad fclass, or one that was never created, can therefore cost the caller the file they meant to replace. I want the source validated first (its status passed to the target), then the target, with both identities completed. I also want an fm_locate on a copy of the source before the scratch, returning its status, probably FM_ST_NOT_FOUND, when the source is missing. Checking before the scratch beats trying to restore afterwards, since nothing is kept to restore from.

The locate depends on the source FDB naming the same scope the work file was created in, and INIT_TMP_PATH only notes a scope in the FDB. So the header comment should say that the file belongs to the scope passed to FM_CREATE, that callers must pass the same one, and that a saved descriptor loads into the scope fm_load_fi is given. A test should check three things. A class-7 source gives FM_ST_SYS and the target stays. A missing source gives FM_ST_NOT_FOUND and the target stays. A memory work file replaces a native file, after which the work file is gone and a descending-key read returns "321".